When the trace file path given to tarnwick-cli points at something that is not a writable regular file, the CLI currently reports "cannot write the trace file" and exits with the generic failure code. That blurs two different situations: a bad argument from the user, and a real runtime failure such as an I/O error. Scripts that branch on the exit status cannot tell them apart. A refused trace target should be reported as refused and exit with the usage error code. Genuine write failures should keep the failure code.

Right now CLoggerSession::Start returns a bool. When m_trace.Open fails it rewrites the error as "cannot write the trace file %1: %2". Both RunDetect and RunDownload map any false result to kExitFailure. Open reports only success or failure, so the session cannot know why the file was rejected. Every trace problem therefore looks like a runtime failure, even when the path names something that is not a file to write, which is really a wrong argument.

I'll give Open an optional out-parameter, a refused flag, that it sets when it declines the target rather than failing to write it. Start then returns an exit code instead of a bool: kExitSuccess on success, kExitUsage with a "refusing the trace file" message when refused, and kExitFailure with the existing "cannot write" message otherwise. The image-buffer allocation failure stays kExitFailure. I considered keeping the bool and exposing the refused state separately, but then each caller would repeat the mapping. Returning the code from Start keeps the decision in one place. Both callers print the error exactly as before and return whatever code Start produced. I use an if-with-initializer to scope the code. The trace writer's Open needs the new parameter, and I still need to check that it sets the flag only for the non-file case and leaves it false for real I/O errors. The flag is a pointer, so other callers of Open probably keep working.

Tests should pin down three cases. Tracing to a directory (or similar non-file) yields kExitUsage and the "refusing" message for both detect and download. An unwritable location yields kExitFailure and the "cannot write" message. A normal trace file still proceeds.